Measuring a character whose glyph is already cached still goes through the font engine's full size-setting and cache-selection path on every call. Text layout measures characters constantly, often alternating between fonts of different sizes that share one engine, so warm lookups should be cheap. I need benchmarks that make this cost visible and track it.

The benchmark file measures a hundred characters and draws a hundred characters, but neither isolates the cost of one warm CharWidthInPixels call. The glyph engine is being reworked so that a cache is found by its pixel height, and the size is applied to the FreeType face only when a glyph has to be made or a cache created. I want numbers that show that path in two forms. The first is a single CJK code point (0x8BCD) measured repeatedly on one CZuFont after a first call has warmed the cache. The second is two fonts, sizes 100 and 150 on EFontUi, measured in turn. They probably share one engine per font name, so every call switches the current glyph cache. Both fonts are warmed with 'a' before the loop so that only lookups are timed, and each result goes through DoNotOptimize.

Nanoseconds is the right unit here, unlike the microsecond benchmarks nearby. Correctness belongs in the font tests, not here. Those tests check that glyphs made after a height switch match glyphs from an engine that was only ever set to that height.